In the canvas tests, the record type that describes each figure case sits at file scope, away from the one test that uses it. It is spread over many lines and carries its own comment. The wanted layout keeps each case table's description next to the test that reads it, as other test files in the project are being tidied. Test behaviour must not change.

Right now FigureCase is a file-level struct with one field per line: name, figure, box, pen, penWidth, brush, ink and probes. Its comment explains that each case draws a figure in its box with a red brush unless the brush is clear. The only user I can see is ClosedFiguresCoverTheirBoxButItsRightColumnAndBottomRow, which builds a const array of cases. I'll check the rest of the file to make sure nothing else names FigureCase. If something does, moving the struct would break that code. Assuming nothing does, the struct belongs inside the test, declared just before the array and inside the clang-format off region so it can sit compactly on a couple of lines. I'm doing the same tidy-up in the DIB and JPEG tests, where case structs move into their tests or related tests merge.

The comment about the red brush stays with the tests. I'll join it to the existing comment above the test and rephrase it from "a figure" to "each case", because the struct no longer has a comment of its own. The field order and types stay exactly as they are, since the aggregate initialisers depend on position. A local struct can't hold templates, but none of these fields needs one. This is a pure refactor, so no new test is needed. The existing cases and probes must still compile and pass unchanged.